The test support header makes each test file repeat its own copy of the volume size and hand-roll its own file chooser when a case needs to alter a file between choosing and loading. Picture checks can count lit pixels but not lit pixels of a given colour. A now-unused picture-saving helper lingers. The shared support should cover these needs directly.

Right now the loading tests and the hardening tests each define their own kVolume from VoxelGrid::kCells. The hardening test also keeps a private chooser, ChooseThenSpoil, with two globals, and routes ID_FILE_OPEN itself, because OpenThroughFileOpen only takes a path. I want kVolume defined once in the header beside Decoded. I also want OpenThroughFileOpen to take an optional `meanwhile` callback that the chooser runs on the chosen path before answering. Adding a separate function would duplicate the chooser plumbing. A defaulted parameter keeps every existing call unchanged. The support file has to clear or set its stored callback on every call, so a previous case's spoiler never leaks into a plain open.

LitCount gains an optional channel. With a negative value it behaves as before. With a channel given, it counts lit pixels whose value in that channel is at least 250, which lets tests check colour and not just coverage. SavePicture goes, along with its fstream include. The hardening test then passes c.spoil straight through, and its message check uses the local path.